Each call to inspect or previewRegion starts by zeroing the whole alarm map, even though only the rectangles of the measured regions are ever written into it. On large images this full-frame clear costs a pass over every pixel on every inspection, which is wasted when the regions cover a small part of the frame. The wanted outcome: the alarm map reads all zero before each inspection or preview as it does now, but the reset costs only as much as the area that was actually written, and not the size of the image.

Right now inspect and previewRegion both begin with res.alarmMap.setTo(0), which touches the full image. The only places that write into the alarm map are the blob analysis calls. In measureRegion and in previewRegion (for non-Temperature values), a view G = alarmMap(R) is handed to analyseBlobs. So the non-zero pixels are always inside some region rectangle R. If I keep track of those rectangles I can zero just them and leave the map in the same all-zero state.

I'll add a member vector m_alarmWritten of cv::Rect and a private clearAlarmMap() that calls setTo(0) on alarmMap(r) for each stored rectangle and then empties the list. The rectangle gets recorded right where the G view is made, next to the analyseBlobs call, so no write path is left out. Recording before the call is deliberate. If analyseBlobs bails out partway, the rectangle still gets cleared. One rect per region is a small list. Overlapping rects just get zeroed twice, and that is harmless. I considered keeping a single bounding union instead, but separate regions far apart would widen it back toward the full frame. A list is simpler and tight. One thing to check: anything else that writes to alarmMap, or that resizes or reallocates it, would break the assumption. After a reallocation the old rects may not be valid and the new buffer isn't zeroed. That code still needs a look. At the very least a size change should fall back to a full clear.

Tests should run inspect with blobs in one set of regions, then inspect again with different or no regions. They should assert the alarm map is entirely zero outside the new run's output, and the same for previewRegion followed by inspect and the other way round. The early return in previewRegion for out-of-range d or i should still leave a cleared map.